When scoring a candidate move, the requirements evaluator recomputes every meeting requirement of every team the move reaches, even when that requirement covers no round the move can change. On large instances this wastes time on every move. Only meeting requirements that cover rounds the move actually affects should be rescored.

Today `conta_requisitos_candidatos` walks the pending changes and calls `requisitos_.toca(mudanca.time)` for each team. That marks every meeting requirement of the team, whatever rounds it covers. A mando swap or a round swap only changes meetings in one or two turno rounds and their returno counterparts. A partial team swap changes them only along the rodizio chain. So most marked terms are rescored for nothing. I'll pass the move into the function and build a mask of the rounds it touches. For that I precompute, per turno round, a mask holding it and its returno round, and OR these per move into a reused buffer. A full team swap sets every bit.

The evaluator then marks the meeting terms whose mask intersects those rounds. The home-round side stays per team through `casa_candidata`. I must keep `rodadas_mudadas_` sized to `palavras()` and build both vectors only when requirements exist. A test should compare the candidate total against a full recount for every move type, including single-season schedules and partial team swaps.